The document that holds the radio image does not know which file it belongs to. A subclass for file-backed documents adds that, and the document exposes two virtual hooks: one asks about unsaved changes before a read replaces the data, and the other drops the file after a read. As a result, the transfer code has to work through the form view and these hooks. I want the document itself to track its file and report a display name. Asking the user and file input/output should stay with the controllers. After a radio read, Save must ask for a new name, and the document must stay unsaved even if the read is undone.

Today `Document` holds the image, the setting-box selections and the undo stack, and its modified flag follows the stack's clean state. Anything about files sits elsewhere. There are two virtuals for that: `saveModified()`, which returns true in the base class, and `detachFromFile()`, which does nothing in the base class. A file document subclass overrides both. `applyImage` serves both an import and a completed read, and it leaves the document modified afterwards. The transfer controller reaches the document through the form view and uses that view's window as its parent. This ties the transfer logic to widgets and to a subclass it has no reason to know about.

I will put the path in `Document` as `m_filePath`. `filePath()` and `hasFile()` read it. `setFilePath()` stores the absolute form of a path, or clears it when given an empty string. `title()` returns the file name, or "Untitled" when there is no file. `resetImage` gains an optional path argument, so New and Open set the file and the clean state in one call. The two virtuals go away. The question about unsaved changes moves to the controllers: `TransferController` will take a save-prompt callable, along with the document, settings, pending edit and link, instead of a `FormView`. I keep prompting out of the document on purpose. The header says reading, writing and dialogs belong to `app/file_controller.h`. Keeping them there lets tests drive the document without any UI.

A read is not the same as an import, so it gets its own entry point, `replaceWithRadioImage`. It calls `applyImage` as one undo step, clears the path, and forces the document modified. The tricky case is undo. Without the forced flag, undoing the read could bring the stack back to its clean index, and the document would look saved even though it no longer has a file to be saved in. Calling `setModified(true)` after the push should mark the state so that it stays modified. I still need to check how `m_marked` interacts with the clean index when undo runs. An import keeps the file, because its data still belongs there.

Beyond the transfer controller, the file document subclass and every caller of `saveModified`/`detachFromFile` have to move to the controller's prompt. I also need to look at the places that build the window title. Tests should check these points:
- After a read, `hasFile()` is false and the next Save asks for a name.
- Undoing the read leaves the document modified.
- `resetImage` with a relative path stores an absolute one, and with no path gives the title "Untitled".
- `setFilePath` with an empty string clears the file.
- An import keeps the file path and adds exactly one undo step.